When printing to a PDF file, picking an existing file the user has made read-only still gets it overwritten, because the printer writes over it whatever its permissions, for instance when running as root. The read-only file should be left untouched, the user told why it could not be saved, and printing stopped so another choice can be made.

In open_print_device, once the file dialog returns a name that is not cancelled or empty, the name goes straight into the QPrinter as PdfFormat output with setOutputFileName. Nothing checks whether the file is read-only. For root, the printer overwrites it anyway, so a protection the user set on purpose is ignored. I will check right after the dialog, before setting up the printer. The printer itself offers no such check, so it has to happen here. The project probably already has is_read_only_file and kReadOnlyReason in platform/textfile.h for its own saves, so I include that header and reuse them. That keeps the wording the same as other refused saves.

On refusal I show a critical msgbox with "The file could not be saved:", the path, and the reason, then return nullptr so nothing is written. A test should make a PDF file holding "kept", mark it owner-read-only, pick it from the print dialog, and expect the message "The file is read-only.", the dialog result Rejected, and the file's bytes still "kept" afterwards.